The single-precision CIELAB and CIEDE2000 routines used by the screen-method searches do more work than the tolerance needs. Each colour difference computes two approximate atan2 hue angles in degrees and then turns them back into sines and cosines. The cube root in LabF takes three Newton steps. Colours with near-zero chroma push the seventh-power terms into denormal floats, which is slow on the processor. I want these routines faster without drifting past 0.002 from the reference DeltaE2000 and XyzToLab. Tests and benchmarks also need a way to run and compare the four-lane and eight-lane builds directly.

Today DeltaE takes the primed a and b of both colours and calls HueDegrees twice, a polynomial atan2 folded into 0 to 360. It then works through the textbook steps. It wraps hp2 − hp1 into ±180 and calls SinDegrees on half of it to get dH. It builds hMean by the sum-and-±360 rule and calls SinCosDegrees on hMean to seed the cosines of T. It computes an exponential of ((hMean − 275)/25)² and calls SinDegrees once more for rT. So each pair pays for two atan2s and three range reductions with Taylor series, only to get back quantities that are really directions. LabF runs three Newton steps from an exponent-bit guess. Pow7 of a mean chroma near zero gives values far below the normal range, and those stall the SIMD units.

Every angle can be replaced by vector arithmetic. I scale each hue vector by the other colour's chroma, so ap1·cp2 + ap2·cp1 and its b partner equal cp1·cp2 times u1 + u2. That sum points along the mean hue. The difference ap2·cp1 − ap1·cp2 (and its b partner) has length cp1·cp2·2 sin(|dh|/2). Dividing the squared difference by the product and taking the root gives |dH| = 2√(cp1cp2) sin(|dh|/2) directly. The sign of the cross product ap1·b2 − b1·ap2 says which side u2 lies on. Near-opposite hues make the sum vanish and lose precision. Where the squared difference is the larger of the two, I take the mean direction from the difference turned a quarter turn, with the turn's sense set by that same sign. Normalising gives c1h and s1. The existing double-angle chain for T stays as it is.

The edge cases have to match the old conventions. If one chroma is zero, the scaled sum collapses, so I fall back to the plain sum ap1 + ap2, b1 + b2. That is the other colour's hue, just as the old hSum was when one angle was 0. If both are zero, the mean vector is zero, so I fix c1h = 1 and s1 = 0, the old hue 0. dH is zero there because the difference terms carry a chroma factor. The product goes through Max with 1e-30 so the division stays finite.

For the rotation term I need ((h − 275)/25)² without h. Let v = 1 − cos(h − 275), taken from c1h and s1 against cos 275 and sin 275. Then acos(1 − v)² has a series in v, and six terms are close enough within 90 degrees of 275. Farther out the wrapped distance differs from the unwrapped standard formula, but e^(−x²) is already about 1e-5 or below there and only has to stay small. I clamp the exponent at 30 so ExpNegative stays clear of tiny floats. 2Δθ lies between 0 and π/3 radians, so a short odd Taylor series replaces the last SinDegrees. Clamping both Pow7 inputs at 1e-3 removes the denormals; the ratio is already 0 to float precision there. In LabF, two Halley steps from a guess within 4% converge cubically. I write them as corrections to y to keep rounding near 1e-7. HueDegrees, SinCosDegrees and SinDegrees then have no users and go.

Elsewhere, the header comment should say four or eight lanes and mention that hue angles are no longer used. A small table of function pointers per lane count lets tests and benchmarks reach each build. It returns nullptr where the eight-lane build or the processor is missing.

Tests should hold both builds within 0.002 of the reference DeltaE2000 across 8-bit colours and blurs. They should specifically cover greys against greys, one grey, hues at and near 180 apart on both sides, hues around 275 and around the 0/360 seam, and very small chromas. Four-lane and eight-lane results should agree closely. LabF should match a double cube root tightly on both sides of 0.008856.